When a test script drives the app and a message box appears, the recorded event logs the box's raw text, markup and all. It should log the text as the user actually sees it, with markup rendered, so expectations in the scripts stay readable and do not depend on how the message is formatted internally.

In carryOut, when a QMessageBox shows up, the event line uses box->text() with zero-width spaces stripped. That is the source string the box was given, so any rich-text tags or entities land verbatim in the event. A script writer then has to match tags rather than the sentence on screen. I want the rendered plain text, the same string a screen reader gets. Asking the qt_msgbox_label label's accessible interface for QAccessible::Name gives that without my own tag stripping, which would be fragile around entities and line breaks. I still remove U+200B afterwards, on a copy, because the accessible text probably carries those break hints too.

The label lookup is already used for the "cut at the right" check, so I drop its const and reuse it. I assume the label is always found; a null there would crash, but the existing width check would fail the same way. Scripts whose expected box text contains markup will need updating, probably in other files. A test should record a box with formatted text and pin that the event holds the rendered words.